The core start-up, UPDATE and backup benchmark can print PASS for work that never happened. A start that fails is recorded as −1, and the median of three starts can still fall under the limit. Library files that fail to build, UPDATEs that change nothing and backups that return false are all timed as if they worked. I want every measurement either backed by proof that the work was done or reported as failed with a readable reason. A missing SQL driver should fail every measurement. The start-up figure should say that it includes the start-up backup.

Today the benchmark trusts almost everything it times. `buildLibrary` returns a bool, but the caller ignores it, and inside it none of the `exec` calls are checked. `buildMainFile` is checked, but nothing confirms the file really holds `chapters` chapters. `runInitChild` returns −1 when the child times out or prints something other than "ok". The three starts then go into `median`, and `warm >= 0 && warm < 1000.0` only looks at the middle value, so a single failed start can hide behind two good ones. The UPDATE loops ignore what `execSql` returns, and the backup loop ignores `backupDatabase`'s result. In every one of these cases a failure gives a fast, passing number.

My fix is to carry a reason string next to every timing instead of using sentinel values. `buildLibrary` will return an empty string on success. On failure it returns a message naming the file and the first error, taken from the query and the database. After the commit it reads the rows back with `COUNT(*)` and compares them to `rows`. For the main file I will count chapters with a small read-only sqlite3 helper rather than through the driver under test, so the check does not depend on the code being measured. I use the shared bench support (the other benches now include `BenchSupport.h`) for three things: collecting runs together with their failures, failing a whole list of measurements at once, and producing the exit code. That way each file stops inventing its own `report` and `allPass` logic. If the driver is missing, or setup breaks, every measurement is reported as failed with that reason, not just the one that happened to be running.

The child start needs more care. The child now takes its chapter count as the second argument, and I will match `--init-child` only in the first position, so a stray argument elsewhere cannot turn the parent into a child. Before `g_App.init()` it clears old backup copies from the profile's backup folder. After the timing it checks that a new copy with the right chapters exists in `backupFolder()`. It prints either "ok <ms>" or "failed <reason>". It only calls `deinit` when `init` succeeded. On the parent side, a timeout kills the child and waits for it, rather than leaving it running. A crash is detected through `exitStatus`, and empty output becomes "no answer". Because every start now includes the backup App::init makes before repairing the trees, I rename the measurement to `core_init_200mb_with_startup_backup`, and the page-cache-dropped note derives its name from it.

For the UPDATEs inside the transaction, each statement must report exactly one changed row. After the transaction commits, the stored value must equal the last one written. The autocommit runs continue the counter instead of restarting at zero, so the value read back after each run is unambiguous. `execSql` and `openQuery` may throw, so the whole block sits in a try, and an exception becomes a failure of the in-lock measurement.

For backups, a false return points the reader to the err log. A true return is verified by checking the new copy's chapters. The copies are cleared between runs so that each check sees only the fresh file and the disk does not fill up. The timings come back in milliseconds, so I scale them to seconds for reporting against the 1 s limit.

A test should pin down the following: one failing start out of three fails the start-up measurement; a missing driver fails all three reported measurements; an UPDATE that changes zero rows fails the median; and a backup that writes no file fails `core_backup_open_200mb` even when it is fast. The exit code should follow from these failures.